The demo run writes a GIF, a vector demo and a transition demo, but it does not show the new animated text banners. I want the demo to also write a banner example, so a single demo run covers every generator the tool has.

RunDemo writes the GIF and prints its frame count. It then calls WriteVectorDemo and returns early if that returns a nonzero code. Last, it returns whatever WriteTransitionDemo returns. Banners now come in through other files: a "banner" subcommand and banner script commands. The demo has no banner step, though. I'll follow the pattern the file already uses. WriteTransitionDemo gets the same early-return-on-nonzero treatment as the vector step, and WriteBannerDemo(doc, outDir), declared in cli/banner_commands.h, becomes the final return value. That way a failure at any step stops the rest and surfaces its code.

One edge case: the banner step runs on the same doc that the earlier steps have already changed. Whether WriteBannerDemo expects a particular frame count or current frame still needs a look. A test should check that the demo writes the banner output in outDir and returns zero. It should also check that a failing transition step skips the banner step.